Every poll of the Linux power-supply source opens, reads and closes each attribute file of every battery and mains adapter, one path lookup per figure, every time. For a tray indicator that polls all day, this is needless work. Polls should cost as little as sysfs allows. Figures that change should still show up on the next poll, and batteries that are added, removed or report a change should still be picked up. The source should hold no stray descriptors: the count stays steady while polling, falls when a supply goes, and returns to where it started once the source is released. The Linux tests should prove all of this.

At present `read_attr` builds a path under the class directory descriptor, opens the file, reads up to `len - 1` bytes, closes it and strips the newline. `read_num` and `read_signed` sit on top of it. What a supply is (its kind) is kept between scans, but the figures themselves go through open and close on every poll. A supply event forgets every kind, and so does opening the class directory. So each poll does one lookup per attribute per supply. Sysfs produces a value again when a file is read from its start, so those opens buy nothing.

I plan to keep each relevant supply's attribute files open from one pass over the class directory to the next, and to reread them from offset zero on each poll. A full pass happens at start-up, after udev announces a supply coming or going, after events are lost, while an entry still has no type, and once a minute as a fallback. A supply that announces a change is read through fresh descriptors. I prefer this to rescanning on every poll, which is what the current kind cache half-suggests, because the lookups and the directory listing are exactly the cost I want gone. Udev already tells us when the set of supplies changes.

This breaks assumptions in the tests, and most of the work in this file is there. The fixture's `set` uses `umockdev_testbed_set_attribute`, which puts a new file in place. A descriptor held open would keep reading the old one, while the kernel rewrites the same file. So `set` should open the existing path under `umockdev_testbed_get_root_dir` with `O_WRONLY | O_TRUNC` and write the value, which matches sysfs. Tests that remove a device, such as TwoBatteriesAddUp for BAT1 and AbsurdAndMissingFigures for the first battery, now have to announce the removal, or the source won't rescan before the next poll. The same goes for the BAT1 added in AbsurdAndMissingFigures. It also needs the `POWER_SUPPLY_TYPE` property so it looks like the other added batteries, and it should be tracked through `keep` so its path is held with the rest. A small `announce` helper can send the uevent and assert that `next_event()` consumes exactly one, so the event is taken before the poll.

To observe descriptors I count entries in `/proc/self/fd`. The listing includes `.` and `..` and the directory's own descriptor, hence the subtraction of three. If `opendir` fails the count is meaningless, but on Linux that should not happen in a test.

The new test should pin down the following. The count taken right after `ampelwick_init` holds across several polls. Values written in place are seen without any event. After `umockdev_testbed_set_attribute` replaces a file and a "change" is announced, the new value is read and the count is unchanged, so the old descriptors were closed and not leaked. Announcing and removing a battery lowers the count. `ampelwick_release` returns it to the figure from before init. Two batteries and a mains adapter give enough files that a leak shows.

Edge cases to keep in mind: the default once-a-minute pass must not fire during a test and mask a missing announcement. A device removed without an announcement is only caught by that fallback, which the tests should not depend on. The other platform files, and anything that calls `read_num` or `read_signed`, will need a look as those helpers give way to parsing text from held descriptors.